The DAS build updates Fdas one row and one month at a time, up to twelve writes per employee, which is slow on large payrolls. Each employee's row should be written once with all twelve months. A failed write must still stop the build, report once, and leave the previous declaration intact.

Today BuildDas opens a transaction on Fdas, clears it, and walks the twelve months. For each employee, UpdateDasMonth inserts a row the first time it sees him and afterwards calls setDasMonth, an UPDATE per employee per month. That is why the write-failure test installs its trigger BEFORE UPDATE on Fdas. I'd rather gather the months in memory, in a QHash of DasRow keyed by the trimmed matricule, and then insert each row once inside the transaction. This is simpler than batching the updates. UpdateDasMonth then takes no Store for Fdas and returns nothing, and setDasMonth goes away. Months without lines still leave their column empty.

Once the build is restructured, Fdas only ever receives its clearing and inserts, so a trigger on UPDATE would never fire. The test's trigger has to refuse INSERT instead. Its comment should say "one message rather than one per employee", dropping "and month". The test should still pin down that Fdas and Ftrim match their prior contents after the refused write.